Filling in a missing tick size for a record should stay entirely in the compact decimal form. Today it converts to the wide decimal and back, both for the positivity check and for building the default tick. The results must remain exactly the same, bit for bit.

`SettleTickSizes` checks `TickSize` and `priceTick` with an `isPositive` helper that only takes a `Decimal` and compares against `Decimal()`. The compact values probably reach it through an implicit widening each time. When the tick is missing, the default is built with `Decimal::fromParts(false, 1, -DisplayDecimalPlaces())` and then narrowed into a `CompactDecimal`. I add a `CompactDecimal` overload of `isPositive` that calls `value.isPositive()`. I build the default with `CompactDecimal::fromUnits(1, -DisplayDecimalPlaces())` when `DecimalPlaces > 0`, and keep `CompactDecimal()` otherwise. The rule that a non-positive `priceTick` falls back to `TickSize` stays as it is.

Equality on compact decimals compares bits, and equal values share bits only in the normal form. So the test must pin that `fromUnits` gives exactly what the wide route gave. It loops `DecimalPlaces` from -1 through 12, so it covers zero, a negative count, and counts past `kMaxDecimalPlaces`, where `DisplayDecimalPlaces` clamps. It checks both ticks against the old construction. A record that already has a quoted `TickSize` must keep it, and a negative `priceTick` must take that quoted value.